The hardening test for the store's limits also carries a table-driven test of the pure slot arithmetic (planSlot) at and near 2147483647. That arithmetic is a concern of the store's own tests, not of this hardening file, so the same cases risk being kept and updated in two places. This file should stay focused on how the store and the late-binding control answer at the limits: with the overflow status and no change. Its header comment should say where the arithmetic alone is covered, so nobody looks for it here.

Today this file opens with SlotPlan.AtAndNearTheLimits, a table of count and upper-bound pairs fed to planSlot. It checks the status, the new count, the new upper bound and whether the store grows. The cases cover 0 under 1000, the crossing at 1000, the last growth from 2147482000 up to kLastBound, and several overflow cases: kLastBound itself, kLargest - 1, and kLargest even when the bound equals kLargest. The rest of the file drives real adds against a store holding a given count through the test seam and snapshot helpers, and checks that nothing changes. Only the SlotPlan test needs model/slot_plan.hpp.

The arithmetic belongs with the store's tests. I'm moving the test there rather than keeping it here with a cross-reference, because duplicated tables drift apart. Before I delete anything I need to confirm that the store's test file actually holds equivalent cases, especially the boundary pairs: 2147482999 under kLastBound still fitting, and kLastBound under kLastBound overflowing because 2147484000 would pass the limit. If those are missing, I move them over rather than drop them.

Once the test is gone, I drop the slot_plan.hpp include. I also have to check that nothing left in the file uses SlotPlan or planSlot, and that kLargest, kLastBound and kLastBlocks are still referenced so no unused-constant warnings appear. I extend the header comment to say the arithmetic is tested with the store and that this file covers how the store and control answer at the limits. The remaining tests should still pin down that every add at those counts returns overflow and leaves the count, the upper bound, the extents and every slot untouched.